Pasting into a hazard table's rating cell (S, P or E) accepts any text, so a cell can end up holding a value that is not on the method's scale, and the risk is then computed from it. Pasting a rating should only accept a real scale entry. That entry may be given whole or as its number alone, which becomes the full entry. Anything else, an empty clipboard included, should be refused with a message, leave the cell unchanged and not mark the document modified.

At present clipboard_commands::Paste puts the clipboard's whole text into any table cell, or empty text when the clipboard holds none. It refuses only text that Windows-1250 cannot hold, with a beep, and it always marks the document modified. In an assessment's hazard table a rating cell that takes text then has its row's risk computed again. Nothing checks the text against the method's scale, so free text or an empty string can land in S, P or E. The pickers presumably offer only scale entries, so paste is the way around that. I will make paste accept the whole entry or its bare number, completing the number to the entry, so it matches the picker. That holds for any hazard table, not only an assessment's.

Anything else is refused with a message rather than a beep, since the user needs to know why. The cell keeps its text, and the document is not marked modified in that case. The header comment must state this exception. Tests should cover a number completed to its entry, a whole entry accepted, and text that matches no entry. They should also cover an empty clipboard refused without the modified flag, and risk recomputed only in an assessment.